The performance benchmark program does not set itself up the way the application does before it opens windows. The forms it times look up their translated texts and the app's working directories, so the benchmark measures windows in a half-initialised state, and it may read or write the user's real settings. The first-paint benchmark also counts the creation of its generated track in the first timed iteration. One reported counter, rows per second without stats, is derived from an approximate subtraction and is misleading. The gpsbabel benchmark takes longer than it needs to. The benchmark numbers should reflect real steady-state behaviour and leave nothing behind.

Right now main in this benchmark only defaults to the offscreen platform, builds the QApplication, and then hands over to Google Benchmark. It never points the application paths anywhere or runs the common initialisation. The dump form and chart windows being timed probably resolve translations and state files through AppPaths, so they either fail to find texts or fall back to the user's directories. I want a throwaway base directory from a QTemporaryDir that lives for the whole run, the translations directory set to "Translations/" next to the executable, and InitCommon called before benchmark::Initialize, so the windows come up as they do in the real program. AppPaths.h must be included, and I still need to check that InitCommon is reachable from this target and that the translations end up beside the benchmark binary.

BM_DumpFirstPaint relies on the lazily built fixture F(). If nobody has used it yet, the first timed iteration pays for generating the track, and that skews both the median and the p99. Calling F() once before the loop moves that cost outside the timing. I prefer this to pausing and resuming timing inside the loop, because the cost occurs only once.

In Import, rows_per_s_without_stats subtracts the mean stats time from the median iteration time. Those two numbers do not describe the same quantity, so the result is unreliable and could even turn negative. I am dropping it and keeping stats_ms as an average per iteration, which is honest. BM_GpsbabelGpx goes from three iterations to two, because it runs an external tool and is slow, and fewer samples are acceptable there. To check the result, the benchmark should run offscreen and finish, the windows should show translated text, no files should appear outside the temporary directory, and the first-paint median should no longer carry the cost of building the track.